The multiple-choice word-pair quiz can offer a distractor whose partner is also a correct answer for the asked word, or the same partner twice among the options. That leaves a question with two right answers or repeated choices. Each question should have exactly one right option and four different options.

Right now DrawPairQuestions draws three distractors for each asked record. It only rejects a candidate that is the record itself or that has the same word. If another word in the table also relates to the asked word, its partner can turn up as a second right option, and two distractors can share a partner. I want to give it an optional SecondAnswerRule from PairRelations, defaulting to empty so existing callers keep working. With the rule, a distractor is redrawn while its partner is a second right answer or is already among the options, so I build the options as I draw. The match board's PlaceMatchPairs gets the same kind of rule.

The rejection loop needs a guarantee that it can finish. The old check asked for a single usable record. With the rule, I need three distinct acceptable partners in the range. A word without them is skipped instead of ending the whole exercise. That means the outer loop must also stop once every record in the range has been used. Without the rule, the old early break stays. Tests should cover: no second right answer ever appears; options are distinct; a word lacking three valid partners is skipped; and the call still ends on small ranges.